Reading an .npz archive can cost far more work than the file's size suggests. Each deflated member's header is found by inflating a growing prefix of its stream, and an archive may hold very many members that all point at the same long stream, so the same deflated bytes get read and inflated again and again. An archive whose member headers need an unreasonable total amount of deflated input should be rejected with a clear reason. Ordinary archives must keep reading as they do now.

Today `inflate_prefix` reads `take` bytes starting at the member's data offset. It starts at twice `want` plus 4096 and grows until puff produces the first `want` bytes, stopping at a per-member ceiling of 16 MiB. That ceiling applies to each call separately. The member count is limited only by `max_archive_members`, which is 1 << 20. So a crafted archive whose members all share one long stream makes `read_npz` read and inflate up to 16 MiB for each of those members. Each retry also starts again from the beginning, so the bytes read add up across retries.

Lowering the per-member ceiling alone would not fix this, because the member count still multiplies it. Caching the inflated prefix by offset would handle only the shared-stream case and adds state. I would rather keep one running budget for the whole archive. `read_npz` starts it at a new `max_inflate_input` of 256 MiB, declared next to the other limits, and passes it by reference into the `Prefix` lambda. `inflate_prefix` checks each `take` against what is left and subtracts it before reading. Retries are counted in full, which matches the actual work done. The check comes before the read, so once the budget is spent the read never happens. The failure reason says the members' headers take more than 256 MiB of deflated bytes to read. With a shared cap in place, I also lower the per-member ceiling to 4 MiB. Stored members use the plain read path and do not draw on the budget.

Tests should cover three cases. First, an archive with many deflated members pointing at one stream that needs a large prefix must fail with the new reason. Second, a normal multi-member npz must still load. Third, a single member whose header needs more than 4 MiB of input now fails, which probably still goes through the existing per-member reason and error code. That path needs a look.